At some zoom levels the on-screen invoice table breaks a cell's text into lines differently from the exported PDF. Rounding makes screen cells slightly off, so what the user sees is not what prints. Line breaks should match the paper at any zoom.

sizePaperTable sets each row's screen height by rounding where the row ends times the zoom, and each column's width the same way. That keeps the table's total height exact. Some cells, though, end up a pixel larger or smaller than their paper size times the zoom. The delegate fits text to the screen cell divided by the zoom. So a description that just fits on paper can wrap on screen, or the other way round. Working out a better division from the rounded screen size would still be off. Instead I give the delegate the true page sizes while I am already walking the rows and columns: the unrounded entries of rowHeights, and each column's width from columnWidths. The delegate falls back to the screen cell for any column or row it was not given.

I need the delegate to gain a setter and to store the two lists. Its fitting code then has to look them up by index. I still need to check where sizePaperTable gets its delegate from. A test should use a zoom where rounding narrows a cell. It should then check that the text's line breaks on screen match those in the PDF.